The course detail form needs three fixes now that a lesson can belong to a regular class. First, the previous-takers button must pass over an earlier lesson of the class that has nobody entered, and fall back to an older lesson that has takers. Second, for a lesson of a regular class, it must add the students who are members on that lesson's day, not the previous lesson's takers. Third, bulk registration over several weekdays must leave out only the exclusions the user ticked, so a school closure day still gets its lesson when only holidays are excluded.

Lesson history rows can now point at a regular class, so the lesson table has one more column after the existing ones. Several fixtures here write lesson rows by position. That includes the two literal rows for lessons 5 and 3, and the copying SELECTs in lessonsAlikeKeepTheirOwnMarks, previousLessonTakers and registerCommentKeys. Each of these needs a trailing NULL or it no longer matches the table. I keep the link NULL everywhere, so these lessons keep meaning "not tied to a class". Their existing expectations then still describe the same behaviour.

For the previous-takers button, the table-driven test is where the new cases belong. I add a column of extra setup statements and append it to the fixture list that Detail receives. A braced initializer can't be concatenated, so the base list becomes an explicit QStringList before the extras are added. The existing rows get an empty list and keep their expectations unchanged.

The first new row inserts a lesson of class 2 on 2026/04/12 with no attendance rows. It sits between lesson 5 (04/08) and lesson 8 (04/15). If "previous lesson" means only the nearest earlier lesson of the class, opening lesson 8 would find nobody to add. The row expects the same result as "same class only": student 1 added, takers 1 and 2, and the message saying 1 人. That pins down that the search skips lessons nobody was entered for.

The second new row makes lesson 8 a lesson of regular class 1. Student 3 is a member from 03/01 and student 1 joins on 04/16, the day after the lesson. The expected takers are 2 and 3, with only student 3 added. Membership is taken on the lesson's own date, and a member whose start date is after the lesson does not count. Student 1 was lesson 5's taker, yet is not added, which shows the previous lesson's takers are ignored once a regular class is linked. I deliberately let the previous-lesson and membership answers differ, so the test can't pass by accident. The message text stays the same form, which I think is right: the user still presses the same button and gets a count.

The bulk test needs a wider range than the existing bulkRange data. It runs from 2026/04/27 to 2026/05/07 with Monday chosen in the weekday combo, a second weekday tick, and only the holiday exclusion ticked. The fixture adds a one-day closure on 04/30. The confirmation must name the span and both weekdays, count three lessons, and list 2026/05/04 みどりの日 as the single excluded day. The created rows must be 04/27, 04/30 and 05/07. The closure on 04/30 is the point: it falls on a chosen weekday and must stay a lesson, because the user asked to exclude holidays only. I check the dates through addedIds and the first field of each row, not only through the message. The message could be right while the insert loop uses a different exclusion set.

In other places, the class-membership and migration work is covered by its own tests. These tests should fix three things: the count and wording of the bulk confirmation, the exact dates created, and the takers and added student for each previous-takers row.